When the traffic monitor (and the trend window) is closed and then opened again, it should come back where the user left it, as long as that spot is still wholly on the main window's screen. If the main window has since moved to another screen, or the old spot no longer fits, the window should open beside the main window as it does the first time. Today only the first opening is placed with care, so a reopened window can end up stranded on a different screen from the main window.

Right now ExtrasBar::openMonitor and openTrends call rdwidgets::OpenBeside only when they first create the window. After that they just show() and raise() it. CModuleSetDlg::OpenMonitor works the same way. So a window that was closed, or hidden, keeps its old position when it is shown again, even if the main window has been moved to another screen. Calling OpenBeside on every opening would fix the screen problem, but it would throw away any place the user chose. What I want is a small helper next to OpenBeside that checks the window's frameGeometry against the parent screen's availableGeometry. It leaves the window alone if the frame fits entirely inside, and falls back to OpenBeside if it does not. It should return early if either the window or the screen is null. I'll call it only when the window already exists and is not visible, so clicking the button while the window is open still just raises it. The trend dialog and CModuleSetDlg's monitor need the same branch.

The test extends MeterWindowsOpenOnTheMainWindowsScreen with two cases. In the first, the monitor is closed, moved to topLeft + (20, 30) on the same screen, and reopened; its pos() must equal that point exactly. In the second, the monitor is closed, main is moved to (100, 0) and asserted to be on screen "s1280x800", and the monitor is reopened; it must land on that other screen. Afterwards main is moved back so the trend and help checks that follow still run against the original screen.